The CLI end-to-end tests carry two separate base fixtures, JobFixture and RunFixture. Each sets up its own fake Codex, environment and helpers in its own way. Consolidate them into one shared fixture that every CLI and dashboard test uses, so the tests stop drifting apart and duplicating helpers.

Right now the hostile-repo tests derive from JobFixture and include the local job_fixture.h. Other suites use a separate RunFixture with its own env map and scoutTurn helper. The dashboard ApiFixture and JobRoutes also reach into ../cli/job_fixture.h. I want one CliFixture under the support directory, with shared keysOf and HTTP helpers beside it. Then each suite swaps its include and base class, and some also move to the shared helpers. I prefer that to keeping two parallel fixtures with near-identical setup.

In HostileRepo, ARelativeProviderPathNeverRunsTheProjectsOwnProgram assumes the fixture's fake ./codex sits directly in tmp.path(). The unified fixture may put it somewhere else. So I'll set cwd to the directory containing the codex binary, taken from its parent path, rather than hard-coding tmp.path(). That keeps the test honest: TRELVO_CODEX_BIN=./codex must resolve against that directory and never against the project. The test should still expect exit code 0 and the victim script left untouched.